In the maildir restrict loop, the directory handle for each message (new or cur) is worked out twice, once for the received-time check and again for the header read, from two different sources. I want it decided once per message, with behaviour unchanged.

Inside the loop in MaildirItemCollection::restrict, the received-time branch picks fresh.fd or cur.fd using m_listing->inNewAt(position), but declares dirFd in the if-initializer, so it goes out of scope after that branch. Further down, after building the MessageEntry from m_listing->at(position), the code declares dirFd again from entry.inNew for the header-reading path. The two should agree, since the entry comes from the same position, but keeping two derivations invites them to drift apart. I will declare dirFd once, as a plain const before the byReceivedTime check, and drop the later declaration so the header path reuses it.

The value stays const, and the dirFd >= 0 guard still covers an unopened directory in both branches. A test should run restrict over messages in both new and cur, with byReceivedTime and header reading each on, and check the results match what they are today. Whether inNewAt and entry.inNew can ever differ probably still needs a quick look.